The main window's toolbar has no way to search. To search expenses and collections, a user has to go through a list window first. A search box on the main bar is wanted. Ctrl+F should focus it, and Enter should open the "Ara" search on the typed text. Text made only of spaces should open nothing and should tell the user what can be searched for.

Right now TFRMANAFORM::buildBar fills dxBarManager1Bar1 in order: the recurring button, a separator, dxBarLargeButton3 ("Hakkında"), the spacer, then another separator before the exit button. Nothing on the bar takes text. The record lists are getting a search widget in their filter panel, and I want the same widget on the main bar rather than a second hand-made line edit. That way Ctrl+F, Enter and the empty-query message behave the same everywhere. I add a separator after "Hakkında" and put the box before the spacer, so it sits with the buttons and the spacer still pushes the exit button to the right. The header needs a public searchBox member, and the source needs to include SearchBox.h.

A test should check several things. The box must be a child of the bar. Ctrl+F on the window must give it focus. Typing "KIRA" and pressing Return must open TFrm_Arama with that text and list the matching expense. After closing, Frm_Arama must be left null. Text of spaces alone must open no window and show only SearchQuery::emptyMessage().